Several decoders each hand-roll the same work: they walk a record's text fields one at a time and build their own "json: cannot unmarshal … into …" messages. The wording drifts between them and the loops are copied. The json module should offer this once, so every caller decodes text fields the same way and reports mismatches in Go's wording.

Today the websocket channel code keeps its own TextField table and TypeError helper. The nested-ID decoder formats its errors with base::Errorf. The hivra runtime decoder chains DecodeString calls and writes its message with base::New. All three look up members the same way, through Field and DecodeString, where an absent or null member leaves the field untouched. They differ only in how they phrase the error. I'll move the table walk into the json header: a TextField struct with a name and an output, and a function that returns a FieldMismatch carrying the failing field's table name and value, plus an UnmarshalError helper that supplies only the shared prefix. Callers still build the "into" part themselves, because the wording differs from site to site. Some say "value of type string (field X.y)", some say "field x.id of type string", and hivra deliberately says "a text field of RuntimeInfo".

The walk follows the table's order and stops at the first member that is not text. Fields decoded before it keep their values, and fields after it are left alone. The result needs an explicit bool conversion so callers can write "if (auto bad = ...)". A test should pin down the exact log text for each kind of value: array, bool and number in a field, a case-insensitive match such as "TYPE" or "Prompt", and a top-level value that is not an object. It should also check that when two members are wrong, only the first one in table order is named.